The --check mode misses records that load fine but misbehave when they run. These include BVS jumps, or LDAi-before-STApc jumps, that land on an operand word or leave memory, and LDAm/ADDm/STAm operands outside 0–65535. It should warn about these. It should also offer an opt-in -Wself-modify that reports STAm writes into the program itself. Today such programs fail silently at runtime.

Right now Check parses each -W option. -Wdata is special-cased as an opt-in flag on checkOptions. Every other -Wno-NAME goes into the off list, so the warnings that are on by default can be turned off. The new jump-target and address-range findings are on by default, like the others, and that path probably covers them already. Self-modification is different. Some programs write into themselves on purpose, so it should be off unless asked for, just as data is. So I give CheckOptions a selfModify bool and set it from the name "self-modify", mirroring the data branch. I don't add it to off.

The checker needs the whole program's size to decide whether an address falls inside it. So jumps and stores are gathered as records are read and judged at the end. The usage text in this file has to list -Wjump-target, -Waddress-range and -Wself-modify. A test should pin these down. Self-modify stays quiet by default. With the option on, STAm 5 in a three-record program is flagged, with a note naming line 3, while STAm 6 is not. Jumps to the program's end or past it stay unflagged while they stay inside memory.